The digit-only count fields, such as Nvariables and Nsubs, filter what the user types on the keyboard. Text arriving through a dead key, a compose sequence or an IME comes as committed text, not as key presses. The fields need to filter it the same way: digits go in, anything else is dropped with a beep, so the fields never end up holding letters or symbols.

The count fields already accept digits and editing keys and beep at anything else, and an existing test pins that down for key presses. Dead keys, compose sequences and IMEs deliver their result as an input method commit instead. That path probably never reaches the per-key check, so "é" or "©" could land in Nvariables or Nsubs. I want the committed string to go through the same filter one character at a time, not be accepted or rejected as a whole. A mixed commit like "1x2" should then keep "12", and the field should still beep for the rejected part. Rejecting the whole commit would throw away digits the user did type. Checking character by character also keeps one rule for both paths.

The test is table driven with one row per case. Each row clears both fields, clicks the target field to focus it, and commits the text. A helper like testing_support::CommitText is needed to send the commit event, so I still need to check whether it exists. For each row the test checks the field's final text and the number of beeps during the commit: a dead-key é, a compose ©, a lone digit from an IME with no beep, and digits around a letter. The strings are built with QString::fromUtf8, so non-ASCII characters arrive intact.